When view factor rows are computed on many threads, each worker builds its own hemicube from nothing and reads the emitter surface again. The factors and the surface's facets come out the same for every worker, yet this work is done once per thread and cannot run in parallel. With many threads it becomes a noticeable serial cost at startup. Each worker should still get its own hemicube, but that shared setup should be paid for once.

Right now kfl_view_factor_matrix_compute_rows_within loops over the wanted worker count and calls kgl_hemicube_new for each one. It stops at the first allocation failure. Afterwards it calls kgl_hemicube_set_surface on every worker's hemicube in turn. Both the factor computation and the surface read come out identical each time. Since this all happens on one thread before the workers start, the cost grows with the thread count.

My plan is to build one hemicube and attach the surface to it once. Each further worker then gets a copy of it from a new kgl_hemicube_copy in the hemicube module. That copy duplicates the factors, the rendering build and the facets, and gives fresh labels, dirty flags and ray counts. I prefer this to sharing one hemicube's factor array read-only across threads, because it keeps the promise that the threads share no allocation state. Each hemicube can still be freed on its own, and none of the worker code has to change. The first hemicube becomes m.hemicube before the loop, and worker 0 uses it directly rather than a copy.

Failure handling has to change too. If that first hemicube cannot be made, I report the same no-memory error as today and return false, so the old check for an empty worker list goes away. If a later copy fails, the loop breaks and fewer workers run, as it did before. The reserved memory is still worked out from the number of workers that were actually made. A test should confirm that the rows computed with several workers match a single-worker run exactly. It should also check that a copied hemicube renders the same as a freshly made one given the same surface, with its ray tests starting at zero.